Large plain-text originals are slow and memory-hungry. Opening one lays out and paints every page up front and keeps all of them in memory, even when the viewer wants only one page. Very long lines take much longer to wrap than their length justifies, and the single text image stacks every page however long the text is. Separately, the word boxes sent to the viewer use the drawn text as it is, so a highlight for "re-filed," does not match the words search finds ("re", "filed"). I want cost in proportion to what is asked for, and word boxes that agree with search.

Today `PlainLines` reads lines with `getline` and, while a line is wider than the page, hunts for a cut by repeatedly converting prefixes to a QString and measuring them with `horizontalAdvance`. Each step falls back to the previous blank or drops one byte, and each wrapped piece goes around again. On a long line that does a great deal of text conversion and measuring. `TypesetPlainText` then paints every page, `TextOriginal` keeps all those QImages from its constructor onward, and `RenderTextImage` gets the whole set to stack into one sheet.

I'll split layout from painting. A layout records the page size, dpi, wrapped lines and lines per page, and reports a page count of at least 1. Painting one page from it is cheap, and `TypesetPlainText` becomes a loop over that, with a `maxPages` cap clamped to at least 1. `TextOriginal` can then hold only the layout, still built at 100 dpi so its count never depends on the dpi asked for, paint the page it is asked for, and scale as before. `RenderTextImage` passes `kMaxTextImagePages` so the stacked sheet stays bounded. I'm keeping both `TypesetPlainText` and the layout type rather than making callers build layouts, because existing callers only want pages.

For wrapping I'll measure each of the 256 byte values once with `QFontMetricsF` and add widths as I walk the line. I'll track the last blank and cut there when the running width passes the width limit, or cut before the current byte when there is no blank after the line start. Then I skip leading blanks and recount the width and last blank of the part carried over. That recount only covers what stays on the current line, so the whole wrap stays roughly linear. The `i == start` check keeps a single character wider than the page from looping. When skipping blanks moves past `i`, the index jumps forward. One trade-off is that a multi-byte UTF-8 character is measured byte by byte. With a monospaced font that probably overestimates its width rather than overflowing the page, which I can accept.

Line splitting has to behave like `getline`. "a\n\nb" still gives three lines, and a trailing newline adds no empty line. Empty text now gives one empty line where it used to give none. The old do-while still painted one blank page, so the page count is unchanged. Trailing `\r` is still dropped and tabs still become blanks.

`FormatWordList` should split each drawn word with `TextWords` from the shared word rule and emit every resulting word with the drawn box. That way the viewer's highlights follow the same rule as the search code, which is moving off its own `IsWordChar` (which kept apostrophes and dashes inside words) and onto `TextWords` and the full-text indexes. A drawn token with no word characters then contributes no entry, which seems right.

Tests should check these things:
- A line wraps at its last fitting blank.
- An over-wide word is cut.
- Blank lines are kept, `\r` is stripped, and a trailing newline adds no line.
- Empty text gives one page.
- Page counts match the old behaviour for a multi-page text.
- Painting page i matches page i from `TypesetPlainText`, and `maxPages` caps the result.
- "re-filed," yields "re" and "filed" entries sharing one box.
- A very long single line wraps quickly.